Matching many cases against a large rule set is slower than it should be. Today every rule, including rules of concepts that are not classes, takes a full byte in the per-attribute tables, and a case's full matches are found by adding up every byte row and comparing each sum with the rule's required count. Most cases fully match only a few rules, yet all that byte arithmetic happens every time. Full matches should be found much faster, while class rules keep the same partial-match scores and the results stay identical to matching rules one by one.

Right now each TabulatedAttribute holds one table, rows, with (codes + 1) rows of word_count words. Each row gives one byte per rule: how many of that rule's conditions the code meets. The matcher adds one row per attribute, eight rules to a word, and compares every byte of the sum with full_count_. There a tabulated rule's byte holds its conditions_to_meet, and a rule matched one by one holds 1. add_rows does this with a zero-byte trick on the XOR of the sum and full, and writes an equal mask. Because word_count() is just full_count_.size(), every rule in every concept pays for a byte, and the full-match test runs over all of them.

A rule the tables serve is one whose count agrees with its conditions. Its full match therefore means that each attribute's code meets every condition the rule puts on that attribute. That is a yes-or-no question for each attribute, so I can keep a second table per attribute, bit_rows, with (codes + 1) rows of bit_word_count words and one bit per rule. The AND of one bit row per attribute then gives every full match, 64 rules to a word, which is eight times denser than the bytes. Most steps of the result also hold no set bit, so the matcher can report only the steps that do. I will keep the byte rows, but only for class rules, since only they need partial scores. word_count_ therefore becomes its own member and no longer follows full_count_, which goes away together with set_full_count. Another option is to keep the byte counts and just skip non-class rules. That still costs a byte and an add per class rule for every case, even when nothing matches, so the bits win.

To build the bit rows, I collect the tabulated rules and set their bits in tabulated_bits_. I copy that word set into every row of every attribute, so each tabulated rule starts out meeting every attribute. tabulate() then clears the bit wherever a code fails a condition. Rules matched one by one keep 0 in every row, so the AND never reports them and they are matched as before. The padding bits past the last rule are never set. When no attribute is tabulated at all, tabulated_bits_ itself is the row a case uses. The fallback row, at index codes, serves any code at or beyond codes, and both row() and bit_row() now use the shared row_of().

With many rules, tabulation gets slow, so tabulate_all splits the ascending rule list into two parts when there are at least 8192 rules. The split point is rounded down to a multiple of 512. That way the two workers write to different cache lines of every byte row and bit row and never step on each other. Whether the list is split should not change the result. The matcher also needs each rule's quality to hand out to full matches, so number_rules fills quality_ side by side with concept_of_.

Other code that follows from this: add_rows loses its full and equal parameters and writes sums relative to begin. A new and_rows returns the steps that hold set bits. The target_clones attribute moves into a macro so both functions can share it. Callers of full_count() and word_count() in the matcher probably need a look as well.

Tests should check that the full matches and scores are identical to the straightforward method when the rule count is not a multiple of 64 or of eight. They should also cover rules matched one by one, codes out of range, the case with no tabulated attribute, and rule sets large enough to trigger the two-part tabulation.